The graphical app is gaining a figure window, but a batch run has no way to write a figure: a script can export the plain graph yet cannot get a publication-style figure of the study with its marks. Batch mode should accept `--figure` with a PNG, SVG or PDF path, plus optional `--size`, `--curves` and `--fit-y`, and write the figure by extension. It should mark what the run found (scanned roots, proven points) and refuse bad options with clear messages and proper exit statuses. This matters for reproducible figures from scripts and CI.

At present a batch run can only write the plain graph through `--export-graph` or `--save`. The batch options carry `json`, `save` and `verify`, and nothing about a figure. The figure view in the main window reads the study and its marks, but nothing on the command line reaches it. So I am adding a figure path, a size, a curve list defaulting to order 0, and a fit-y flag to the batch options. Those options need coverage in the existing table of exit statuses and messages.

Refusals fall into two groups. Usage errors exit with 2 and print nothing on stdout. They include an extension other than png, svg or pdf, `--fit-y` without `--figure`, and `--figure` without `--batch`. They also include `--size` with only one number, and a size out of range. The range is 50 to 10000 pixels for PNG and 50 to 5000 points for PDF, because the unit follows the format. The last usage errors are a curve order named twice and a curve order outside 0 to 9. Write failures exit with 4 after the run's output has begun, so "FUNCTION:" is still expected on stdout. That holds for a missing directory, which gives "the figure could not be written". It also holds for a named pipe, which must be refused as "not a regular file", the same wording as the graph export. I chose to reuse the existing message shapes and status codes rather than invent new ones, so scripts already checking for 2 and 4 keep working.

The figure's marks come from the run itself. With `--integral` there are no marks, so the SVG must have no circles. With `--roots` the scan's roots appear as circles, 6 for the sine example. With `--verify` the proven points appear, 7 of them. A file without a saved study and no scan in the run gets no marks at all. That rule is the edge case I most want pinned, because it keeps stale results out of the figure.

A second check guards the shading. It should be drawn as one path, not one per sample strip, so I assert fewer than 20 `<path` elements in each SVG. That keeps file size sane and editing in vector tools practical.

For the positive cases I loop over a small table of extra arguments and output names. Each run must exit 0 and leave a file over 1000 bytes, and SVG outputs get the circle and path counts. The PNG case combines `--curves 2,0`, `--fit-y` and `--size 640 400`, and the image must load at exactly 640×400, so I know the pixel size is honoured. The PDF case runs with defaults, to check that the default size and curve list work. The GUI side gets the figure window, a menu entry and a quit action in the other test file.